The command-line tool can initialise a database, load and write messages, set options, add users and check dictionaries and schemas, but it cannot send a stored NCTS message or fetch incoming ones. Those steps are only possible through the interactive wizards, so they cannot be run from a scheduled job. I want command-line ways to send a message by id over the file, mail or PUESC channel, and to receive from PUESC for a date range, from a mail account, or from given files. Progress should be printed as it happens, and the exit status must say whether the work actually succeeded.

Run accepts a fixed set of command names, rejects anything else with a UsageError, and dispatches each one to its own handler. The send and receive logic already lives in the exchange layer. WysylkaKomunikatu checks a target with SprawdzPole and sends with Wyslij. OdbiorKomunikatow has ReceiveWS, ZakladkaPoczta and WczytajPliki. Both classes are built from a HostContext, and all of these methods but SprawdzPole take a LogFn. My plan is to add two thin handlers that build a HostContext with ScriptedDialogs, the same way the other commands probably do. Any dialog texts collected during the run go to err afterwards. Wizard log lines go to out and are flushed after every line, so a scheduled job can follow them live.

The exit code is where the existing API falls short. Wyslij returns true only when the wizard may close with its accept result, which effectively means the user's own mail program took the message. For the file, NCTS mail and PUESC channels it returns false even when everything worked. I don't want to change that meaning, because the wizard depends on it. Instead I'll add an optional bool* dostarczono that defaults to nullptr. It starts false. It becomes true after the file is written on the file channel, takes the SMTP result on the NCTS mail channel, takes the result of SendWS on PUESC, and follows the mail-program result on that channel. The wizard keeps calling Wyslij with three arguments. Send returns 0 when the message was delivered and 1 otherwise.

For send, I'll map --channel file, mail or puesc to kKanalPlik, kKanalEmailNcts or kKanalPuesc, and reject any other value as a usage error. The positional id must parse as a number. SprawdzWysylke runs first, and its refusal becomes a Failure. Then SprawdzPole validates the target, and a refusal there is also a Failure. Without --path, the file channel uses SciezkaDomyslna and the other channels use KontoNadawcy. With --path on the mail channel, the value is the account itself, passed through unchanged. On the other channels it is converted to an absolute path. Mapping --path to the account keeps the number of flags down, at the price of the usage text having to spell it out.

Receive picks one of three mutually exclusive modes. --puesc needs --from and --to as ISO dates, and --read is optional. Invalid dates are a usage error. --mail takes an account name, with an optional --new-only. Otherwise the remaining arguments are treated as files, and an empty list is a usage error. ZakladkaPoczta returns nothing, so the mail mode always exits 0 and failures only show up in the log. That limitation is worth keeping in mind.

Running mail receipt unattended exposes two problems in ZakladkaPoczta and AnalizujEmail. A mail without attachments is currently never stored. With --new-only, the loop stops at the first mail already in the database, so an unstored newest mail would be read again on every run. I'll store that mail through Receive_Save before answering "- brak załączników". The second problem is deletion: a result starting with "-" also covers mails the database refused. Deleting those from the server would lose them, so deletion should also require MailJestWBazie on the hash, which I'll compute once.

Tests should pin down several things. A send over the file channel exits 0 and writes the file. An unknown channel or a non-numeric id gives the usage text. Receive with no mode and no files is a usage error. A PUESC receive with a bad date is rejected. Repeated --mail --new-only runs stop at the stored newest mail, and a mail the database refused stays on the server. The mail-server fixture probably needs to move into a shared support header so the command-line tests can use it as well.